Code and tests refer to string-table entries by bare numbers such as 6213, 7063 and 7066. Some source files also keep their own local copies of those IDs. A reader cannot tell which message a number names, and each local copy can drift from the string table without anyone noticing. I want every string ID named from one shared place that all code and tests use, so a test and the code it checks name the same message the same way. That keeps renumbering or renaming from quietly breaking them.

The DAQ I/O code declares its own constexpr IDs in an anonymous namespace, for example IDS_DAQ_FILE_ERROR = 6213 and IDS_DAQ_HEADER_TIME = 7060. Inside CDAQIO::MessageIdOf it still returns raw literals like 7065, 7066 and 7063. The model-text reader has a similar private block, and the UI tests call LoadString(6182) or FormatString(7038, ...). The DAQ I/O test does the same. It compares FormatError output against LoadString(6213), FormatString(7066, …) and FormatString(7063, …). Those literals only happen to match the values MessageIdOf returns. If one side is renumbered and the other is not, the test drifts.

The fix is to put every ID in the shared platform/win/StringIds.h header and have code and tests both include it. The alternative would be to keep each file's local constants and copy them into the tests. That duplicates the mapping, which is the very thing that already went wrong. Some local names also fit poorly: 7099 is called IDS_DAQ_FILE_USED_TWICE locally, but the shared name is IDS_TEXT_TWICE. Using the shared name everywhere avoids two names for one message.

In this test file, the errNotFound-with-null-set case compares against IDS_DAQ_FILE_ERROR. That is worth checking against the current code path. MessageIdOf maps errNotFound to IDS_NO_FILE, yet the expected text for a null set is the generic file-error message, so FormatError probably falls back when there is no set. I should keep that expectation exactly as it is, only spelled by name. The read-only case should expect IDS_FILE_READ_ONLY, and the write-failure prefix should expect IDS_FILE_NOT_WRITTEN. Both match what MessageIdOf will return. The test file needs the StringIds.h include, and longer lines get rewrapped.

Beyond that, the tests keep pinning what they pin now: the exact message for a missing file with no set, the read-only message carrying the DAQ file name, and a write error that starts with the not-written message and a newline and then contains strerror(EFBIG). Nothing in the behaviour changes. The value of the change is that test and implementation now share one identifier for each message.